When a Chrono archive is imported onto a disk that runs out of room, the unpacker can still file an entry that was only partly written. A truncated event file then sits in the archive's folder as though it were complete. Other write failures skip just that one entry. I want a failed write to refuse the whole archive, leave nothing of it filed, and log which entry could not be written. Once space is free again, importing the same archive should file it complete.

Today `unpackLevel` handles write failures loosely. If `QSaveFile::open` fails, the entry is skipped with `continue`. A short `write` only marks the entry incomplete and breaks, so that one file is cancelled while the others go on. A failed `commit` is likewise skipped silently. The worst case is the tail of the data. The last bytes can still sit in `QSaveFile`'s write buffer after every `write` reported success, and a commit whose flush fails can still rename the short file into place. That is how a truncated file ends up filed.

The fix is a single path out. Every write-side failure (open, short write, flush, commit) returns through `refuse` with "entry <name> could not be written". An explicit `flush()` goes before `commit()`, and `cancelWriting()` runs whenever the temporary file is still open. I keep the existing `!complete` branch, the declared-size path, as it is, because that is a separate policy. Refusing the whole archive is right because a partial archive has no value. I still need to check that `refuse` removes entries already filed from that archive, so that "no part of it is filed" really holds.

The test needs a genuinely full disk, so I use a small mounted disk over the import folder and skip when it can't be mounted. The fill has to leave room for the archive copy and one full 64 KiB read, but not the buffered tail; a 64 KiB payload plus the event header does that. The test checks that nothing is filed and that the exact error line is logged. It then releases the space, imports again, and checks that the file is filed at its full size.